The RuntimeGuarder construction code, and the class-building code around it, still propagate errors through a helper that depends on a GNU compiler extension (statement expressions). The rest of the native layer is dropping that extension, and the helper itself is about to be deleted from the shared header. Until this file stops using it, the module cannot build on a compiler or flag set that rejects the extension. The file should be expressed in standard C++, with identical behaviour: same attributes, same class shape, and errors still propagated as Python exceptions.

Today `guarder_init` and `build_guarder_class` write nearly every fallible step as `Ref x = TRY(expr);`. `TRY` is a `({ ... })` statement expression. It evaluates `expr`, returns `{}` from the enclosing function if the result is null, and otherwise yields the moved value. `guarder_init` uses it for the `super()` call and the `__init__("runtime_guard", app_context)` call. It also uses it for building the `dependencies` list, the two `threading.Lock()` objects, the `_sessions` list and the empty `_current_id` string. `build_guarder_class` uses it for the base lookup, the module, qualname and doc strings, the bases tuple and the metaclass call. The shared header already describes `RG_LET`/`RG_CHECK` as the standard forms and marks `TRY`/`TRY_INT` as on their way out. This pass removes those two macros, so every remaining use has to go.

I am replacing `Ref x = TRY(expr);` with `RG_LET(x, expr);`. That macro declares `Ref x = expr;` and returns `{}` on a null result, which is the same control flow without the extension. `return {}` works for both return types here. In `guarder_init` it yields a null `PyObject*`, and in `build_guarder_class` it yields an empty `Ref`. The `super().__init__` call's result is only checked, never kept, so `RG_CHECK` fits it better than a named binding. I considered writing out explicit `if (!x) return nullptr;` checks by hand. The header's macros already express that exact pattern, and `build_guarder_class` already uses `RG_LET` for `plain_doc`, so staying consistent keeps the file uniform.

Edge cases are few in this file. No `TRY` is nested inside another expression here, unlike `render_line` elsewhere, so no temporaries need splitting out. None sits inside a conditional expression either, unlike `telemetry_on`, so no branch needs restructuring. Ownership is unchanged. `TRY` moved the checked value into the declared `Ref`, and `RG_LET` initialises the `Ref` directly from the expression, so reference counts come out the same. The `steal(Py_BuildValue(...))`, `steal(PyList_New(0))` and `steal(PyTuple_Pack(...))` calls keep their steal semantics. The lines that never used `TRY` stay exactly as they are: the `owner_class` null check, the `PyObject_SetAttr` / `PyDict_SetItemString` checks, `track_for_fork`, and the borrowed `meta`.

The same conversion has to happen in every other file that still uses `TRY`, including `reload_flags`, `via_module`, `stamp`, `render_line`, `format_panel_logs`, `head` and `telemetry_on`. The header then drops the `TRY`/`TRY_INT` definitions and updates its comments. Any straggler will fail to compile once the macro is gone. That is useful, because a search for `TRY(` plus a build finds them all, though I should still check that nothing outside the native sources relies on the name.

A test should build the extension with statement expressions rejected, for instance with pedantic errors enabled. It should then construct a RuntimeGuarder and check `dependencies == ["config_manager"]`, `_enabled is True`, that `_lock` and `_flush_lock` are distinct locks, that `_sessions == []` and that `_current_id == ""`. It should also confirm the class's `__module__`, `__qualname__` and readable `__doc__`. Finally, it should force a failure, such as a base `__init__` that raises, and confirm the exception reaches the caller rather than crashing.